The station-loading code and several test files are out of step with the project's formatting rules. Some long SQL calls run past the column limit. Others wrap their string literals at places the formatter would not choose. The sources should be laid out as the formatter produces them, so that a format check passes and later real changes don't bring unrelated whitespace churn into review. No behaviour should change.

In loadStation, the pump and nozzle queries are passed to tr.select with the first literal on the same line as the call. The continuation is aligned under the opening parenthesis, which is not where the formatter breaks those calls. The tank query goes the other way: the byKey call is split after its first argument, with "COD_TANQUE" hanging on its own line, even though the whole call fits on one continuation line after the assignment. This was probably hand-wrapped before the formatter configuration settled. The same pattern shows up in the test helpers that insert PRODUTOS, TANQUE, BOMBA and BICO rows, in the schema tests' case table and loop headers, and in the sample-station insert loop.

I'll rerun the formatter over these files instead of hand-editing them. That keeps the result reproducible and matching what a format check expects. The pump and nozzle queries break right after the opening parenthesis and use a four-space continuation indent. The tank query moves onto one line after "auto tanks =". Only whitespace and line breaks move. The SQL text, the adjacent-literal concatenation and the argument order stay exactly as they are, so the queries sent to the database are byte-identical. No new test is needed. The existing station-loading and schema tests should still pass unchanged, and a clean format check is what pins this down.